Every time Ravelto starts, the main window opens maximized, whatever size and position the user last gave it. Grids, dialogs and the report preview are the same: they come back to their defaults. The program should reopen windows where and as large as each user of the machine left them. It should also show its Qt dialogs in Portuguese.

Today runRavelto builds the QApplication, the message service and the clock, then hands off to runProgram. Once login succeeds, runProgram simply calls showMaximized on TfrmPrincipal. Nothing loads a per-user layout, so grids, modal screens and the preview have nowhere to read remembered state from. I want runRavelto to own a UserLayout that reads UserLayout::defaultFile() and to install it as the current one for the whole run. Other code, such as the grid's layout key, the preview's zoom and showModalAndDestroy, can then reach it through UserLayout::current() without every constructor taking a new parameter. The QtTranslations object sits beside it so the Qt-provided texts read in Portuguese.

For the main window, I take the class name as the key, as the modal helper does. If restoreWindowPlace finds a saved place, I call a plain show(). Otherwise the old showMaximized default still applies, so first runs look as they do now. After exec returns I call rememberWindowPlace. A cancelled login never reaches that code, so it saves nothing. Tests should cover three things: a saved place is restored, a missing one falls back to maximized, and the place is written back when the app exits.